The code that starts and guards a replacement shell is scattered. The launch, recovery and watcher pieces sit with the script commands, the shell journal and install code sit with configuration, and event recording sits with the platform layer although it is not platform code. The guard option's name and its argument are spelled in separate places. I want the shell machinery grouped by concern, with the guard option defined once, and no change in behaviour, help text or recorded events.

Today the command-line file includes commands/LaunchAsShell.h, commands/ShellRecovery.h and commands/ShellWatcher.h, plus config/ShellInstall.h and platform/EventRecord.h. RecordOption calls platform::RecordEvent. The hidden guard entry in TCommandLine::Options uses a bare GuardOption with a literal "PID" as its argument text. The watcher entry, by contrast, already takes both its name and its argument text from TShellWatcher. The launcher builds its guard command line from that same GuardOption, so the two ends of one protocol share a name but not an owner. I am making TShellRecovery the owner of the guard option's name and argument text, the way TShellWatcher owns its option, and updating the launcher and this table to use TShellRecovery::GuardOption. This is better than leaving a free constant in the launch header, because this file would then only need the recovery header, which it already needs for Guard.

Event recording moves to its own record/ folder and into the corvane namespace, so every platform::RecordEvent call becomes a plain RecordEvent. The headers move to shell/ and record/. Every other file that includes the old paths, and probably the build's source lists, still need a look. Behaviour must not change. The guard's argument text must stay "PID" so that the help listing reads the same. The option event text in RecordOption must stay the same. A test should check that the help output is unchanged and that the guard option the launcher passes is still recognised by Find.